When details from a stored order or a catalogue product are added to the current order, the storage layer shows the "details added" or out-of-memory message itself, through its prompt. The message should come back with the result instead, so the window and the command line each decide how to tell it. It should also be testable without a fake prompt.

Today OrderStorage::appendDetails calls m_prompt.tell both on bad_alloc and on success, then returns a bare DbResult. OrderSession::addOrderDetails and addProductDetails pass that DbResult through and call orderEdited on success. So the storage layer decides how the outcome reaches the user, and tests have to read prompt.messages.last(). Reported<> already pairs a DbResult with Notices, and it is already how other operations return their messages. I'll use it here rather than give the storage a different prompt. That means appendDetails, AddOrderDetails and AddProductDetails return Reported<>. Reported needs constructors from DbResult plus notices, and from a bare DbError, so that the early notOpen() returns still compile.

In OrderSession I only swap the types, keeping the if (added) check before orderEdited. That relies on Reported converting to bool from its result, which I should confirm. The callers must then tell the notices themselves: TMainForm and ReferenceCommands pass them to tellAll, and productAdd uses tellOutcome and codeOf(added.result). The tests should check that added.notices holds one notice with the expected text and caption.